Each place that assembles the engine side wires it up separately: the session, the simulation, the fuzz target and several tests. Each one builds an Engine, builds Operations on top of it, and routes the link's reply, timeout and link-lost callbacks by hand. These copies can drift. Notably, the session sends link-lost to the operations while the stray-reply test sends it straight to the engine. We want the engine side built one way everywhere, so that what the tests exercise is what the program runs.

The stray-reply test currently constructs engine_ from link_ and display_, then an Operations member from engine_, display_ and host_. It wires the serial link's handlers to engine_.on_device_reply, on_reply_timeout and on_link_lost. The session does almost the same thing, but it routes link loss through operations_.link_lost. So the test does not see link loss the way the program does. The root problem is that every caller composes the engine and the operations itself.

I am putting the composition in a single engine::Core. It takes the link, display, host and an optional finder, owns both parts, and exposes on_reply, on_reply_timeout and on_link_lost. It also hands out engine() and operations() for callers that still need them. In this test I replace the two members with core_{link_, display_, host_} and keep engine_ as a reference to core_.engine(), so the test bodies stay unchanged.

Member order matters. host_ must be declared before core_, and core_ before the engine_ reference. The handlers capture this and call core_, which is already constructed when the constructor body runs, so setting them in the constructor body is fine. The session, the simulation's SimLink, the fuzz target and the operations tests switch over the same way. The test should show that replies, timeouts and link loss all go through the same entry points as in the program.